The shared, process-wide mutex protecting the shared memory segment can only be locked outright or tried once. There is no way to wait for it for a bounded time. A caller that must not hang forever on a peer holding the lock has no option between blocking indefinitely and giving up at once. I want the mutex to support timed locking with a duration or a deadline, so it works as a standard timed lockable. A holder that died must still be recovered by the next locker, timed or not, and wall-clock changes must not distort the wait.

Right now SharedGlobalMutex wraps a robust, process-shared pthread mutex. It offers lock, try_lock and unlock. When the trylock path sees EOWNERDEAD it calls recover() and reports success, returns false on busy, and throws std::system_error on anything else. That makes it BasicLockable and Lockable, and nothing more. I want the two TimedLockable members, try_lock_for and try_lock_until. try_lock_for simply forwards to try_lock_until with steady_clock::now() plus the timeout.

For the wait itself I could use pthread_mutex_timedlock, but it measures against CLOCK_REALTIME, so setting the wall clock would shorten or stretch the wait. I'd rather use pthread_mutex_clocklock with CLOCK_MONOTONIC. The deadline can come from any clock, so I convert it by taking its distance from Clock::now() and adding that to steady_clock::now(). I'm assuming steady_clock's epoch matches CLOCK_MONOTONIC, which probably holds on the targeted platform. Then I split the nanoseconds into tv_sec and tv_nsec. I also need <time.h> and <chrono> included.

The result codes follow try_lock. Zero means success. EOWNERDEAD means I call recover() and return true, so a timed locker also heals a mutex whose holder was killed. ETIMEDOUT returns false, and anything else throws, naming pthread_mutex_clocklock. The class comment should now say TimedLockable.

In the existing SIGKILL test, a child doing try_lock_for(5s) should succeed right after the holder dies. While the parent holds the lock, a child's try_lock_for(100ms) must fail, and only after at least 100ms have passed on the steady clock.